The project's function names do not follow one convention. Some helpers start with a capital letter, for example the numeric-filter attachment, the bad-amount refusal and the cents conversion. Other Qt-style code is camelCase. These should move to lowerCamelCase across the codebase so that call sites read consistently and new code has one convention to follow. Behaviour must not change.

The withdrawal window calls three helpers that still have capitalised names: FunctionLibrary::AttachNumericFilter on edt2 with two decimals, FunctionLibrary::RefuseBadAmount in btn1Click, and QXKVU::Cents to convert the amount. The same rename is happening across the project. AttachTypedForm, ReadString, ReadBool, ReadMemberCard, Beep, CentsText and others become lowerCamelCase. Once the declarations change, every caller has to follow, or the build breaks. So this window needs its three call sites updated to attachNumericFilter, refuseBadAmount and cents.

I could keep the old names as forwarding aliases, but that would leave two spellings alive, which is the inconsistency I am trying to remove. A straight rename is cleaner. The arguments and the logic around each call stay exactly as they are. That covers the empty-text check before refusing a bad amount, the amount <= 0 focus case, and the refusal message when cents yields nothing. The other call sites in the project probably still need a look, to catch any capitalised helper the rename misses. Nothing new needs a test, because behaviour is unchanged. A clean build, plus existing tests or a quick manual check of the withdrawal flow, should be enough to confirm it.